The inflate_istream test that mixes broken input with seeking does too much in one place. Its table of corrupt, cut, wrongly headed and empty inputs, each with loose bounds on how many bytes may come out, repeats what the hostile-input test already covers for bytes delivered from broken data. I want this test to keep only what is particular to the stream: bytes after the end of the compressed data are neither delivered nor keep it inflating, plus the position and forward-only seeking checks. The test should be short and clear about its purpose.

Today BrokenDataAndSeeking builds six cases: a copy of packed with 16 bytes inverted halfway in, half the packed bytes, all but the last two, a first byte replaced by 0x13, an empty string, and packed followed by trailing text. Each is read up to data.size() + 10 and checked against a least/most range, with npos meaning "anything but the data". After the loop it moves on to position and seek checks on a fresh stream over packed. The range table is hard to read, and the only case that says something about inflate_istream's own end-of-stream behaviour is the trailing-bytes one.

I plan to drop the table and keep that single case inline. I will rename the test to TrailingBytesAndSeeking. It reads the stream over packed plus trailing text and expects exactly data back. It then expects eof and fail to be set and get() to return EOF. That is as strict as the old bounds check for this case, whose range was exactly data.size() with a prefix check, because equality pins both that nothing past the end appears and that nothing is short. The comment will point readers to the hostile-input test for broken or cut data. Other tests in the project are probably being trimmed the same way, with their comments pointing to that test too.

The seek and position part after the loop stays as it is, still on its own istringstream over packed, so the names source and in must not clash with the new local names. That is why the trailing stream gets distinct names such as trailing and after. Whether the hostile-input test really feeds corrupt and cut deflate data through this stream still needs a look before I rely on it.